Transcoding jobs that encode video run everything on a single thread: decoding, filtering and scaling, the video encoder and the audio encoders all take turns. On multi-core machines this leaves most cores idle and makes jobs take much longer than they need to. Encoders should be able to run alongside the rest of the pipeline while the output stays identical. Job statistics and progress reporting must stay correct.

Right now do_video_out calls EncodeFrame directly on the job thread. DrainVideoFilter and do_video_out write the sample aspect ratio and field order straight into ost->enc_ctx right before encoding. If the encoder lives on a stage thread of its own, that context may be mid-encode when the job thread touches it. So I am keeping those settings on the output stream as pending_sar and pending_field_order, with 0/0 and -1 as the "not set" values. They travel with each submitted frame and get applied to the context on whichever thread actually encodes. Copying them into every work item, rather than guarding the context with a lock, keeps each setting tied to the picture it was chosen for. When no stage runs, the same values are applied inline before EncodeFrame, so the single-thread behaviour is unchanged.

Several fields cross threads. frame_number, out_end, last_quality and last_pict_type are written on the encode or mux side and read by the job thread for stats and stream-time decisions, so they become atomics. That means every copy site needs an explicit load(): join mode's copy, JoinNextInput, and the vstats fprintf calls. The byte counters and the muxer write need the same care.

Tests should check that staged and unstaged runs produce the same output. They should also check that the aspect ratio and interlaced field order reach the file, and that vstats or join mode turn staging off.